When controls in the meter window are disabled, for example the beep checkbox, their captions turn so pale that they are hard to read on the window's light three-D colour. Disabled text should still look greyed out, but it needs enough contrast against the window background to be legible. This holds for every widget in the window and for window text, field text and button text alike. It also has to hold in what is actually painted, not just in the palette. The change should also keep the disabled control's background matching the window around it.

The window is painted in the Midlight colour, as the existing test on the three-D light colour suggests. The disabled text colours in each widget's palette are probably left at the style's defaults. Those defaults are tuned for a different background, so greyed captions come out too faint on this lighter window. I need a measurable standard rather than eyeballing. So I plan to give the ui layer a contrast-ratio helper and a minimum threshold for disabled text. The palette setup will then pick disabled WindowText, Text and ButtonText colours that meet that threshold against Midlight. Where exactly the palette is built still needs a look, probably in the application setup, which is why the test pulls in application.h.

Checking the palette alone is not enough. A style can ignore palette roles, or draw disabled text with its own etched or blended effect, or paint its own background behind the checkbox. So the test works in two stages. First it walks every child widget of the shown window. For each of the three roles it compares the disabled colour with the window colour, and it collects offenders by object name and colour so a failure says which widget is wrong. Then it disables the beep checkbox, locates the caption area using the style's SE_CheckBoxContents rectangle mapped into window coordinates, and grabs the window. It takes the top-left pixel as the local background. It then finds the darkest pixel in the caption and requires that pair to meet the same threshold.

There are edge cases. Anti-aliasing makes most glyph pixels lighter than the true text colour, which is why I use the darkest pixel and not an average. The top-left of the contents rect might land on a glyph, but with normal padding it should be background. I also assert that this background stays within a ratio of 1.05 of the window colour. That catches a style painting its own backdrop, which could otherwise let the test pass against a darker background than the user sees.

The window must really be exposed before grabbing, hence qWaitForWindowExposed. The test needs QStyleOptionButton to build the option for subElementRect.